In ocd mode the simulated chip runs with nothing wired to its pins. Buttons, switches, pots, voltages and LEDs cannot be put on the ports, and a run cannot be driven from a scripted sequence of inputs and checks. Users want to describe a board in a file, given with --board, or get a default board when they give none. They also want to give a scenario with --scenario whose steps happen during a run and whose failed expectation ends it. A bad board or scenario file should stop vboard before anything starts, with a "FILE:LINE: reason" message.

Today main reads the object files into program and returns 2 through fail if that goes wrong. It then claims the ports, builds the settings and runs. When the run ends with a message, it always passes end.message to fail. Nothing in main knows about parts on the pins. RunEnd carries only the --until, --cycles and timeout ends, so a scenario has nowhere to hook in.

The board and scenario have to be read whole, right after the objects and before take_stop_requests and the port claims. That way a broken file leaves no port, image or trace behind, the same rule the object loading follows. I'll write a read_board helper. It takes the default board text when o.board is empty and otherwise reads the file. It parses the board under either the default board name or the file's path, and parses the scenario only when one was given. The scenario is parsed against board.spec, since its steps name parts.

The errors need two shapes. A file that cannot be opened is vboard's fault, so the helper prefixes it with "vboard: ". A parse error already comes as "FILE:LINE: reason" and has to be printed bare. That is also why I print with fprintf and return 2 myself rather than going through fail, which would add its own prefix. The same split applies at the end of a run: a failed scenario expectation reports the scenario's own line. RunEnd gains a plain flag, and main prints the message bare when plain is set and otherwise goes through fail. The status still comes from end.status.

The board is only read and attached when o.mode is ocd. Board mode is the real hardware path, and I expect the option checks to keep --board out of it. Once the adapter exists, attach_board puts the parts' starting states onto adapter.chip, and settings.board points at the board so the run loop can do its per-slice contention check and console keys. The ScenarioRun holds the scenario, the board and o.clock_hz so it can turn step times into cycles. It is attached to end.scenario only when o.scenario is set. Options parsing must accept --board and --scenario, and a scenario must make the run a run. RunEnd needs cycle_limit to consider the next scenario step, and a run_steps hook before check_end.

Tests should pin several things. A missing board file gives a "vboard: " message and status 2 with no image written. A malformed line gives exactly "FILE:LINE: reason" with no prefix. With no --board, the default board still parses. A scenario whose steps all pass ends with 0. The first failing expectation ends with 1 and prints its line unprefixed.